libmdb finds a table's pages through the table's usage maps, and it trusts them as they stand. It does so for the map of pages the table holds, and also for the map of pages with room. A file whose map is empty, of an unknown kind, or names pages beyond the end of the file sends it reading out of bounds instead of being refused. Before the catalogue or any table is read, both maps should be checked against the file. A damaged file should then be reported as damaged, and the check needs unit tests of its own.

Today the catalogue and each table are handed to libmdb once mdb_read_table and mdb_read_columns succeed. Nothing looks at usage_map or free_usage_map first. The structure helpers already check a page's row offset table before libmdb relies on it, so a usage-map check fits beside them. It takes the map bytes, the whole file and the page size, and answers whether the map is of a known kind, its listed pages are bitmaps, and every page it names lies in the file. JetFile then calls it for both maps and throws Damaged with a message about the map of the pages, or of the free pages.

There are two kinds of map, told apart by the first byte. Kind 0 is inline: a 4-byte first page, then a bitmap of pages from there on. Kind 1 lists pages of kind 5, each a 4-byte header followed by the bits of (pageSize - 4) * 8 pages. Entry n covers the n-th such span, and 0 marks a part without pages. For the bitmaps, the check only needs the highest set bit, so I trim trailing zero bytes and use countl_zero on the last one. An all-zero bitmap is fine whatever its first page says, even 0x7fffffff. Any other first byte, an empty map, or a map shorter than 5 bytes fails.

The unit test should build a small file: 8 pages of 64 bytes, so each bitmap page covers 480 pages. Page 2 holds data. Page 3 is a bitmap marking pages 1 to 7, and page 4 is a bitmap marking page 8, which is one past the end. Inline rows should cover a map in bounds, one starting at page 5, one naming nothing, one reaching page 8 directly or through an offset, and maps cut short, empty or of an unknown kind.

Listed rows should cover: page 3 alone and followed by a 0 entry, which is sound; a 0 entry alone; page 4; page 3 in the second slot, which stands for pages from 480 on; page 8, which is past the file; page 2, which is not a bitmap; and a listed map too short to hold one entry. The damaged-file tests also need a look, so that a missing conformance file skips only its own row rather than ending the run.